Before kivo_init, and after kivo_deinit, kivo_get_clear_list and kivo_get_backup_list currently give back KIVO_E_NOT_INITIALISED, the same as every other call. Callers use these two answers as rule counts, though. They allocate and fill arrays of that size, so an error code gets treated as a number of rules. The list calls should always answer with a count. That count is 0 when the engine is not initialised or hits a fault. Every other call should still be refused with KIVO_E_NOT_INITIALISED.

Right now the C API test bundles every call made before init except kivo_is_run and kivo_regist_msg into one array, including both list calls with a null array, and expects every entry to equal KIVO_E_NOT_INITIALISED. An engine lifecycle test does the same for ClearList(nullptr) after Shutdown. That is the contract I am changing. The list functions answer "how many rules", and a caller that gets a nonzero error code would probably take it for a count and try to size or fill a buffer from it. Zero is the only answer that is safe to read that way. The other calls keep their distinct error code, because their callers check rc against KIVO_OK.

I could leave the code as it is and teach every caller to treat a negative value as no rules. That spreads the rule to each consumer, though, and the header already describes the return as "the count written". Fixing the engine keeps a single meaning. The header comment needs a sentence saying the answer is always a count: 0 before kivo_init, after kivo_deinit and on an internal fault. The engine-level ClearList check after Shutdown has to expect 0 as well.

In the test I take the two list calls out of the refused-results array and assert 0 separately. I check them with null, and also with a non-null buffer (&c, &b), so both the count query and the fill path return 0 without an error leaking through. A short comment explains why these two are different. The remaining entries still have to equal KIVO_E_NOT_INITIALISED, and kivo_is_run and kivo_regist_msg still return 0.